The UI tests for the tray program depend on fixed sleeps before they take screenshots. The page-switching loop in the main dialog test and the Disk Usage Advanced Settings check both sleep and hope the window has finished painting. This makes the suite slow, and the screenshots can still catch a half-painted window on a busy machine. Every screenshot should show the window fully painted, without guessed delays.

Today the page loop in the tray test calls PSM_SETCURSEL and then sleeps 300 ms. It then forces a RedrawWindow on the dialog, sleeps another 300 ms, and only then calls SaveScreenshot. The advanced settings test waits until the instance list is enabled, then sleeps 300 ms before its screenshot. The sleeps exist only to let painting finish. SaveScreenshot copies what the screen shows, so an unfinished paint ends up in the BMP. A sleep does not guarantee the paint is done. It only makes it likely. RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN sends the pending WM_PAINTs synchronously and returns after the window and its children have painted. That is the wait these tests need.

So I'll move that RedrawWindow call, with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, into SaveScreenshot itself, before it reads the window rect. Every caller then gets a painted window, and the sleeps can go from both tests. Putting it inside the helper, rather than keeping one redraw per call site, means a future screenshot cannot forget it. The dialog runs in another process, and SendMessageW(PSM_SETCURSEL) already returns after the page switch, so no posted work should be left to wait on. If some page still paints lazily on a timer, that would show up as a stale screenshot and needs a look. The screenshots are only written when a shots path is set. The assertions around them, such as the About page's version check, stay as they are.